The sequence runner supports only 3x3 convolutions and has to be told how many output values to copy. That rules out the image-translation models (wet-to-normal, super-resolution). These models use 5x5 convolutions and produce a full-size image whose length depends on the input size. They need to run through the same shared sequence machinery.

Today the Op enum has Conv, Conv2, pooling, Flatten and the other step kinds, but nothing with a 5x5 kernel. runSequence also always copies exactly nOut values from the last output, after checking that the final shape holds at least nOut. A translation network is a stack of same-padded 5x5 convolutions ending in one channel. Its output is w times h values, so the caller has no fixed count to pass. I'll add a Conv5 op: stride 1, same padding, shape unchanged except the channel count, weights counted with 25 taps, and forward pass through the 5x5 propagation routine. Adding a new op keeps weight validation and shape checks in one place, unlike a separate hand-written translate loop.

For the output count I'll let a negative nOut mean "copy the whole last output". Only then is the size check skipped. That beats a separate entry point and keeps existing callers' behaviour the same. The header comment has to describe this. A test should run a Conv5 stack at a couple of image sizes. It should check that the weight count uses 25 taps per input-output channel pair and that nOut of -1 copies w times h values.